Several of our viewers and tools each read a capture cache in their own way. Each one parses meta.json itself. Each builds the "link_<index>.npz" and "env_<name>.npz" file names by hand. Each handles a missing "env" list its own way, and each assembles the trimesh scene of links and environment bodies itself. The cache viewer and the arm scene helper have near-identical scene-building loops that could drift apart. I'd like all of them to share one way of reading a capture and building its scene, so that a change to the cache layout or colouring touches one place. The behaviour each tool shows today should stay as it is.

Right now arm_scene does everything inline. It checks that T_world_link has shape (n_links, 4, 4) and creates a trimesh.Scene. For each meta link it validates that the index is an integer and within the arm's link count. It then loads "link_" + index + ".npz", copies the 4x4 pose out of T, and colours the link with colors.hit or colors.link depending on whether the index is in hits. After the links it walks meta.get("env", []) and adds each body with colors.env and no transform. The cache viewer's build_scene repeats the same two loops. The differences are that it uses the index text as written, takes the pose from home_transform, and always uses the link colour. The header also keeps an rgba helper and a parse_json_file helper. Other tools have their own meta readers and colour lists.

The cause is plain duplication. The only part that truly varies between callers is how one link entry turns into a file index, a pose and a hit flag. Everything else is the same: scene creation, mesh loading, node naming after link["name"], and the env pass. So I'll pull the shared part into a template, capture_scene, that takes a callable. The callable maps a link entry to a small PlacedLink record holding the index text, the pose object and a hit flag. The callable may raise to refuse an entry. I'm choosing a callable over, say, a pre-built vector of poses so that arm_scene's per-link validation still runs in the same order relative to mesh loading as today. Before, the index checks ran before load_trimesh, and the pose copy ran after it. With the callable, all of place runs before loading, and a bad index still raises before any file is touched. Keeping the index as a string lets the viewer keep passing str_of(link["index"]) unchanged, while arm_scene passes std::to_string(index).

File naming and the env default move to a shared capture reader, which provides link_file, env_file, meta_env and read_meta. This header then includes capture_reader.hpp. The local rgba and parse_json_file go away, because their replacements live with that reader and the viewer now calls py::rgba with named colour constants. I still need to check that every remaining user of the old rgba(initializer_list) or parse_json_file in this project is moved over. Dropping them breaks any caller I miss. The <initializer_list> include can go too.

On edge cases, the viewer passes nb::none() as the hit colour. That is fine only because its place always returns hit=false. I'll keep that invariant obvious at the call site. meta_env has to give an empty iterable when "env" is absent, as meta.get did. I should confirm whether it differs when "env" is present but null, which is probably an error in both cases. With a non-integer index, the arm_scene error text and its ordering before mesh loading stay the same.

The cache viewer, the environment handler and the consistency checker move to the shared naming and meta reading at the same time. The handler also switches from its own read_meta and read_mesh_file to the shared versions, so those need to keep the dict check and close the archive on error.

Tests should pin a few things. arm_scene should still name nodes after link names, colour exactly the hit indices with the warning colour, and place each link at T[index]. An out-of-range or non-integer index should raise with the existing messages. A meta without "env" should give a scene with only link nodes. The viewer's scene should match its previous node set and home poses.